The log's busy flag, which lets at most 19 threads wait for the log while anyone beyond that drops its line, exists only inside the log code. The deletion log needs exactly the same bounded waiting and dropping. I want one shared implementation that both use, so they cannot drift apart, while the log's own behaviour stays as it is today.

Today the log keeps two file-local atomics, LogBusy and LogWaiters, and a private TakeLog. It tries to exchange the flag. If the flag is already busy, it counts itself as a waiter. When that count goes past MaxLogWaiters it backs out and returns false. Otherwise it polls with Sleep(1) until it gets the flag. WriteLog releases the flag by storing false. I am moving this into the threads platform module as a small struct holding the two atomics, with enter and leave functions. The enter function takes the waiter limit as a parameter, so each user keeps its own bound and the log still passes MaxLogWaiters. A plain mutex would not fit, because the point is the cap and the early drop. The header now needs <atomic>. WriteLog still takes the gate when DebugMode is off, and I'm adding a comment so nobody "optimises" that away.

The pipe-based test that blocks the first writer moves into a shared test helper so the deletion log can reuse it. The test should pin down that 6 of 25 extra writers drop early and that 20 lines are read in the end. A later write must also succeed, which proves the gate was released.